The ring-unwrap benchmark times cv::remap in one block of passes and then times the same-ring replay in a separate block afterward. On a shared or busy machine, the load can change between those blocks, so the two are measured under different conditions, and the ratio printed against cv::remap is partly noise. I want the OpenCV yardstick and the same-ring replay measured under the same conditions, pass for pass. Each should still get its own minimum and median, and builds without OpenCV should keep working. The header comment should say how the comparison is timed.

Right now Time takes a single callable. It runs it once to warm the caches and build the tables, then runs it `passes` times, each pass timed with steady_clock. It sorts the microsecond values and returns the front as the minimum and the middle element as the median. BenchCase calls Time first for cv::remap, when KRV_BENCH_OPENCV is defined, and prints that row. It then calls Time for the same-ring UnwrapRingPlanes and prints it with `against` pointing at the remap timing. Finally it calls Time for the turned ring. The remap and replay timings therefore come from disjoint stretches of wall time. Any drift in machine load, frequency scaling or neighbours lands on one and not the other, and that skews the ratio, which is the number people read.

The fix is to interleave. In each pass I run cv::remap once and then the replay once, each timed separately, so both see the same conditions. I am making Time variadic over the works. It keeps one vector of times per work, warms them all with a fold over the pack, and in each pass times each work in turn through a small lambda with a running index k. At the end it writes a Timing per work into an array the caller passes in. I prefer this to writing a second two-work function next to the old one. One function covers the single-work cases (turned, and the replay alone without OpenCV) and the paired case, and the sort and min/median logic stays in one place. I considered alternating the order each pass, but a fixed order inside a tight alternation is enough for now and keeps things simple.

In BenchCase the remap work becomes a lambda that is not yet timed, and the same-ring work becomes one too. A two-element Timing array holds the results. With OpenCV, Time gets the array plus remap and same; the remap row prints from the first element and `against` points at it. Without OpenCV, Time gets the array offset by one and only `same`, so the replay result lands in the second element either way and the later PrintRow can use that element unconditionally. The turned case becomes a local Timing passed by address with its lambda. It is still timed alone, because it has no OpenCV counterpart to pair with. The header comment gets a line saying the remap is timed pass for pass in turn with the replay.

There are a few edge cases. The k counter must reset each pass, which it does by being declared inside the loop. The fold `(one(works), ...)` evaluates left to right, so indices match argument order. `passes` must be at least one or `front()` on an empty vector is undefined. That is no worse than before, but the argument parsing probably still needs a look. The warm-up builds the tables for the replay before any timed pass, as before.

To check it, I would build with and without OpenCV. In both, the same-ring row should still print and the `Exact` check should still pass. With OpenCV the ratio column should reference the interleaved remap timing. Under an artificial background load, the ratio should stay steadier across runs than before.